Tickets and seats can only be built from an already-parsed JSON tree. Guest search answers and escorts need to be read straight from the response text, so tickets and their seats must be readable from text too. A ticket must come out identically whichever path reads it.

Today Ticket::fromJson and Seat::fromJson take a Json tree and go through JsonFields field by field. Seat keeps infoText and total and only type-checks row, identifier, area and pk. Ticket keeps id, displayName, color and chair and checks the rest: amount as an integer, the three prices as decimals, the others as text. The escort reader is moving to a streaming JsonReader, so it needs a Ticket it can read from the reader.

I'll declare a static read(JsonReader&) on Seat and Ticket, with a forward declaration of JsonReader in the header. I'd rather not keep two parallel parsers, so fromJson will probably delegate to the reader through readFromTree. That keeps tree and text in agreement, including the colour parsing through getColorFromColorCode and the nested chair record. The escort code, and probably other callers, switches to the new reader. Tests should pin down that both paths give the same fields, that a wrongly typed field still throws, that a null or missing chair stays absent, and that the colour rules are unchanged.